The test comparing the component walk with the kernel's own resolution breaks on some machines. It plants a chain of links whose texts are nearly 4 KB long, but some filesystems, XFS among them, hold only 1024 bytes of link text, so setting the test up fails. Where the temporary folder is reached through a link of its own, that extra link also counts toward the 40-link limit the cases depend on. The test should run and mean the same thing on any filesystem and wherever the temporary folder lives.

Today TheComponentWalkAgreesWithTheKernel builds forty directory links under `base / "chain"`. Each one's text is 1300 repetitions of "../", about 3900 bytes, followed by the relative path of `picked` or of the previous chain link. That is meant to be close to the most a link's text can ask the resolver to walk. The number is fixed, and it assumes the filesystem takes link texts up to nearly PATH_MAX. On a filesystem with a smaller cap, such as XFS at 1024 bytes, `create_directory_symlink` fails and the test errors out before any case runs.

There is a second, quieter problem. The links name `picked` and the chain folders by whatever path the temporary folder happens to have. If that path passes through a link itself, for example a temporary folder reached through a symlink, every resolution follows extra links nobody counted. The cases that sit right at the limit of 40 would then give different answers. The kernel-alone check opens `picked / c.relative`, so it picks up the same extra links.

I'll fix the second problem by resolving paths first. I take `stdfs::canonical(picked)` once as `real_picked`, and I build the chain under `stdfs::canonical(base)`. Then each text names only real folders, and the only links followed are the ones this test planted. The plain open for the kernel comparison uses `real_picked` as well, so both sides resolve the same thing.

For the length, I'd rather measure than hard-code a guess per filesystem. A small helper, `link_text_limit`, binary-searches inside the chain folder. It starts with nothing known to fit and PATH_MAX known to be refused. At each step it tries a `symlink` of that many 'x' characters under a probe name and unlinks it if the call succeeds. The search ends when the two bounds are adjacent. Only ENAMETOOLONG counts as "too long"; any other errno throws a `filesystem_error`, so a real setup failure is not mistaken for a short limit. Probing in `chain` itself matters, because the cap belongs to the filesystem the links are made on.

With the limit known, I work out the longest suffix a link will carry: the larger of the `real_picked` path and `chain / "39"`, the last predecessor. That one has a two-digit name, so it is as long as any chain target. The number of "../" is `(limit - longest) / 3`, which keeps every full text within the limit. If the limit does not even exceed the longest suffix, nothing meaningful can be built. In that case an ASSERT_GT stops the test with a message naming the folder, instead of letting link creation fail obscurely. The upward climb still goes far past the root, so the texts still demand a long walk, just scaled to what the filesystem allows.

The expected outcomes of the cases stay the same. What the test now pins down is that it builds on small-cap filesystems and that counts stay exact when the temporary folder sits behind a link. The per-case processor-time check remains. Related test helpers need a similar look: a long temporary path can overflow a socket address, so channel folders may have to go elsewhere.